The peripheral simulator sources mix formatting styles. Braces sit on the same line as function heads, structs, enums and control statements. Pointer stars attach to the variable name. Some one-line functions and conditions run far past a reasonable line width, and column-aligned trailing comments drift out of line. This makes diffs noisy and reviews tedious whenever someone touches the UART, SPI, core or register-map code. I want these files brought to one consistent layout across the simulator. Nothing about simulated behaviour may change: every register write, read, interrupt and log line must work exactly as before.

The UART and SPI model works, but its layout is inconsistent with itself. Opening braces share the line with `typedef struct`, the anonymous `enum`, every `if`/`for`, and the one-line function heads. Pointers are written `Line *l` and `USART_TypeDef *u`. Several helpers are squeezed onto one line: `line_of`, `receiving` and `periph_sim_uart_deliver`. The `kUartIrq` initializer, the `interrupt_wanted` return expression and the guard in `sim_uart_service` are very long lines. The same habits appear in the register-map header, the core's `default_handler` switch and the public simulator header, so this is a style problem across the simulator rather than one file.

The cleanest fix is to reformat mechanically with a formatter rather than by hand. Hand edits would drift again on the next change, and a tool can be rerun. The rules I'm settling on are these. Braces go on their own line for functions, structs, enums and control blocks. The star binds to the type (`Line* l`, `const volatile uint32_t* reg`, `void* hook_context`). Lines wrap at about 100 columns, breaking after `||` so each interrupt-enable/flag pair in `interrupt_wanted` sits on its own line. Single-statement functions are expanded to full bodies. In the core's switch, each `case` label and its `return` get separate lines, and the brace-less `if` bodies in `override_slot` move to their own lines. I considered keeping the existing attached-brace style and only fixing line length, but the star placement and brace style were the loudest inconsistencies, and half-applying a style would leave the same review friction.

Some spots need care because the formatter rewrites more than whitespace around them. The enum of `kRxCapacity`, `kTxCapacity`, `kEndOfFrame` and `kServiceLimit` expands to one member per line; its values must stay identical. The trailing comments on `idle_armed` and `idle_sr_read` get re-aligned, as do the memory-map comments on `FLASH_BASE`, `UID_BASE`, `FLASH_END` and `FLASH_PAGE_SIZE`. That only shifts spaces, and the macro values must not be touched. The SPI status-write line with its "only CRCERR clears by writing 0" comment is too long, so the assignment breaks after `=` and keeps the comment on the expression line. I need to confirm the comment still reads next to the expression it explains. The `*(volatile uint32_t*)&SCB->CPUID` cast in the core reset only loses a space.

The semantics to protect are subtle enough that I'll re-read the touched logic after formatting rather than trust the tool blindly. The relevant pieces:
- `pump` holds back the next byte while RXNE is set or an interrupt-driven idle flag is pending.
- A DR read with RXNE set raises IDLE when `idle_armed` was set.
- A status-then-data read sequence clears IDLE.
- `sim_uart_service` stops after `kServiceLimit` rounds, or when a handler leaves SR, the receive count and the transmit total all unchanged.
- Writes to line 4 feed `sim_servo_byte`.
- `periph_sim_uart_inject` tags the last byte of each frame with `kEndOfFrame`.

None of these conditions should change. In particular, the operator grouping in `interrupt_wanted` and in the service guard must survive the line breaks intact.

Nothing outside the simulator sources needs to change. The public declarations in the simulator header only change star placement and brace position, so callers keep the same signatures and names.

For verification, the existing simulator tests should pass without edits, since no behaviour is meant to move. What matters is that they exercise the frame/idle sequencing, the service loop's stop conditions, SPI overrun on an unread byte, and the bring-up log text such as "usart1 on". If a test compares log lines or transmitted bytes, that is exactly the pin I want. Comparing compiled object output before and after would also be a cheap confirmation that only whitespace and layout moved.